Searches run many queries of the same kind against one character, and each query rebuilds the kept sums of the later stages from scratch. That repeated work makes a long search slower than it needs to be. Those sums should be built once per character model and kind of query, then reused by later queries. The solver's internal pieces also should no longer sit in the public header of the search model.

Today SearchModel declares Option, Stage, CharaModel, TailCache and Scratch as public nested structs. It keeps a mutable vector of per-thread Scratch, and the search method is const. The walk receives a TailCache, which holds the kept sums of the stages after a branch. The walk uses them for estimates and for pruning hopeless nodes. Nothing in the model keeps those sums between queries, so each query of one search probably pays to rebuild them again.

I will move the solver types out into a forward-declared solver namespace and drop the nested declarations. The header then no longer leaks the walk's internals, and the walk, bound and memo code can live in their own files. For reuse I add a map keyed by character model index, objective, the minimums asked for, and whether a penalty is allowed. These are the inputs that change the sums, so queries of one kind hit the same entry. A private TailsFor builds an entry on first use, and ModelOf looks up a character's model. Because the cache fills during the search, the search method stops being const, and scratch_ no longer needs mutable. Callers that hold a const SearchModel will need a look.

Entries are stored behind unique_ptr so the header needs only the forward declaration of TailCache. I need to check that a cached entry is never built while a walk still reads from it. A test should run two queries of the same kind and get the same answers as fresh runs. Queries that differ only in minimums or penalty must not share an entry.